A GET of an address yields nothing when the body is larger than maxBytes, so a caller that needs only the start of a large answer gets no data at all. A long 2xx body should instead give its first maxBytes bytes, without reading the rest.

The documented contract of FetchUrl puts "larger than maxBytes" beside the other failures that return an empty optional: an address that is not permitted, a non-2xx answer, an incomplete body, and an exchange that passes timeoutMs. For a caller that only needs a bounded prefix, that turns a large answer into a failure. I want maxBytes to act as a read cap rather than a rejection. The body is kept up to maxBytes and the rest is left unread, so the limit still bounds memory and time. I keep the signature as it is rather than adding a truncation flag, because callers of this kind want the bytes and not the reason.

The fetching code probably still rejects oversized bodies and needs a look, so that it stops at maxBytes and returns success. Stopping on purpose must not be confused with a body the server cuts short, which still yields nothing. So I reword "incomplete" to "cut short" in the comment. Tests should pin down four cases: a body longer than maxBytes gives exactly its first maxBytes bytes, a body of exactly maxBytes comes back whole, a truncated transfer still gives nothing, and a non-2xx answer still gives nothing.